The user-defaults tests build their own hand-encoded binary property list, a dictionary whose key holds a NUL byte, inside an anonymous namespace in the test file. The property-list tests now need hand-made binary lists too. The user-defaults test should take that fixture from a shared test helper so that there is one encoding of the damaged file, not two copies that can drift apart.

Today the user-defaults test file has a local helper in its anonymous namespace, binaryWithNulInKey. It writes the "bplist00" header, a one-entry dictionary whose key is the three-byte ASCII string "a\0b" and whose value is true, a one-byte offset table and a 32-byte trailer with one-byte offsets and references. The table-driven test ADamagedFileIsMovedAsideAndTheDomainStartsEmpty feeds this to the domain loader as its "binary with a NUL in a key" case. The shared plist test header now has a general binaryPlist builder, which uses two-byte offsets and one-byte references, and binaryPlistWithNulInKey built on top of it from the same three objects. Keeping the local copy would leave two encodings of one fixture, so I am deleting it and calling the shared one.

The layout differs: offsets are two bytes, so the offset table, still at byte 16, grows to six bytes and the trailer's offset-size field changes. What the case stresses stays the same: the key holds a NUL, so the file must be refused, moved aside, and the domain must start empty. I should confirm that this test file already includes the shared header. I should also check that the new encoding is still a valid binary plist apart from the NUL, so the test still fails for that reason and not because of a broken offset table.